A page shown in the page view can still cause requests and file reads it should not. A server page's pictures are matched to the page only by host and port, so an http page can pull pictures over https from the same host and the reverse. A picture request can also be redirected to any other server, whether the page came from a server or from the program's own files. Link tooltips render page text as markup, so a picture named in that text gets opened. Local pictures should be read through the project's shared bounded file reader. Pages must reach only their own server.

Today `loadPictures` skips server pictures that fail `sameServer`, a local helper that compares only host and port. Scheme plays no part, so a page and its pictures can differ in scheme and still pass. Once a request is accepted, `PageRequest` follows whatever redirects the server sends. The origin check therefore guards only the first hop. For the program's own local pages no check applies at all, so a picture URL can bounce anywhere.

I want one rule shared with the request layer, not a private copy in this file. The server request code is getting a `SameOrigin` that compares scheme, host and port with default ports filled in, and `PageRequest` now takes an origin. When the origin is set, it uses the user-verified redirect policy and refuses any target that is not `SameOrigin` with that origin. The refusal is reported as a download failure. So I drop `defaultPort` and `sameServer` here and call `SameOrigin`. For the origin I pass `page` when the page came from a server. For a local page I pass the picture's own `url`, so its redirects stay on that picture's server. I could have kept the filter here and added a second check on the reply, but the redirect only surfaces inside the request, so that is where the origin belongs.

Local pictures go through `ReadRegularFile` with `FinalLink::Refuse`. That reader is giving way to the shared `ReadWholeFile` in the bounded-read module, which returns a `Result<QByteArray>`. I switch `loadLocalPicture` to it with the size bound, return on error, and decode from the bytes. I call it without a link argument. The download step says the default never follows a link or reads a pipe, and that matches what this code asked for before. I still need to confirm the default really refuses a final link. The platform namespace now has its own `kMaxPictureFileBytes`, and this file sits inside `namespace platform`. I rename the local bound to `kMaxPagePictureBytes` to avoid the clash, and it now covers both server and disk pictures. The limit stays 16 MiB.

Tooltips come next. `QToolTip::showText` treats text that looks like rich text as HTML, so a link title holding an `img` tag would make the tooltip fetch that picture. When `Qt::mightBeRichText` says yes, I pass the tip through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, so the words show literally. Plain tips go through unchanged, and that needs the `QTextDocument` include.

Edge cases. An http page with an https picture on the same host is now skipped, which is the point. Redirect targets can be relative, and the request resolves them against the reply URL before comparing. An explicit default port should still count as equal because ports are filled in. Hosts compare without regard to case. A tooltip that only looks a little like markup gets escaped, which costs nothing for plain words.

Tests should pin down several cases. A server page requests a same-origin picture and skips one with a different scheme or port. A redirect to another server ends the request with failure and no picture. A redirect within the origin still loads. A local page's picture may redirect only on its own server. A local picture over the bound or behind a link is not shown. A tooltip containing an `img` tag displays the literal text.